The presentation sink's key polling has two problems. Ending a run is passed off as a key press with a made-up END_RUN code, so every caller has to pick that fake key out from real ones. The sink also carries a message channel, and the headless sink writes that text to a FILE it is handed. A sink should report one of three things: nothing happened, the person pressed a key, or the run is over. It should not print anything. The capture tool must still end its run right after the requested number of frames. Its own error messages must still reach standard error, escaped as they are today.

Today the capture tool's CaptureSink builds its Headless base with frames + 1 and stderr. When it has decided to stop, its poll_key makes up a keys::Key carrying keys::END_RUN and reports it as a pressed key. Otherwise it falls back to Headless::poll_key, which hands over one SPACE once enough retraces have begun. The tool's own diagnostics go through a file-local say that escapes control characters and writes one line to standard error. That say is used for usage errors, output-open failures, the closed-stdout check, resource failures, write errors and out-of-memory.

The root problem is the shared sink interface. "The run is over" is squeezed into the key type as a sentinel code, and the sink also has a say method for messages, which Headless routes to a FILE*. The sink interface now has poll_key take a keys::Press and return present::Polled with Nothing, Press or EndRun, and it drops say. Headless drops its messages parameter along with say. Its constructor now takes only key_after and builds Sink(false), apparently where wants_changes used to live. So CaptureSink has to follow. Its constructor takes only the frame count, and poll_key returns Polled::EndRun when stop_ is set and otherwise defers to Headless. I could keep a sentinel press here, but that would carry the old mixing into the one place that most clearly means "end the run", so I use the new result directly.

I also rename the file-local say to tell. The old say was also the name of a sink virtual. Keeping the name might read as if the tool still spoke through its sink, and inside sink classes it could be mistaken for a member, so a distinct name avoids that confusion. The function's behaviour stays the same, and only the name changes at each call site, including the callback handed to OutputFile::open. Whatever the driver used to say through the sink now has to go somewhere else, and that probably needs a look in the driver.

Edge cases. Once stop_ is set, EndRun wins on every later poll, even if Headless still had its single SPACE pending, which matches the old behaviour. On EndRun the press argument is left untouched, so callers must not read it then. Headless reports Nothing before key_after retraces, after its one key, or when key_after is NEVER, and that still holds. The progress count of frames + 1 and the finish call stay as they are.

The driver tests already cover the new contract through the Recorder. It returns Polled::Press while presses remain, then EndRun or Nothing depending on the ended flag, and KeyCase gains ended for runs closed some other way. For this tool, a test should check two things. A capture of N frames ends on the retrace after the last one, without a fake key reaching the intro. And the outputs are still committed, with the same exit status. Error messages should still appear on standard error with control characters escaped.